Several places in the resume handlers run past the project's line width or wrap in ways that do not match the formatter's style. The same drift shows across other sources: indentation, access-specifier placement, one-line if/else. The whole tree should be brought to one consistent formatting, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this file, three statements sit off the format that the rest of the tree is moving to. The too-large/bad-request return in upload_resume breaks its ApiError braced list in the middle, after ext.error(). The charged_answer calls in smart_fill and optimize_profile each put everything on one line that is too long. The fix is to reflow them the way the formatter would. The ApiError goes on its own continuation line after std::unexpected(. Each charged_answer call breaks before the engine call, with the argument aligned under the opening parenthesis. Every token stays the same, so status selection, the codes::too_large versus codes::bad_request choice, the {"file", ...} detail and the charging path all behave as before.

I reformat rather than hand-tune because the same pass touches other files: two-space indent and " public:" in the AI engine header, re-aligned trailing comments in the shape header, and if/else split onto separate lines in the route helpers and interview handlers. Hand edits would drift again on the next run. One check that matters is that the code builds unchanged. A useful test is that running the formatter over the tree a second time yields no edits. The existing endpoint tests should still pass untouched, since no logic moves.